The media-player remote-control interface should tell desktop controls the truth about the playlist. When Repeat is off, the last entry should not offer a next track and the first should not offer a previous one. When a different entry is chosen but has not played yet, the announced metadata should not still carry the previous track's length. Otherwise desktop widgets show buttons that do nothing and a wrong duration.

The MPRIS side answers CanGoNext and CanGoPrevious and publishes a Metadata map. I want both to follow the current entry. My guess is that CanGoNext and CanGoPrevious are worked out without regard to whether Repeat is off and where the selection sits. I also guess that mpris:length is kept once a track has played and is not cleared when SelectEntry moves to another entry. I need to check both in the adaptor before deciding what to change there. The fix belongs where the properties are computed, so that any client reading them gets the same answer. Patching a caller instead would leave that gap open. A selection change should also re-announce the properties, so clients notice.

The tests should pin these down. With gSettings.RepeatPlay at 0 and two appended entries, selecting entry 0 must give CanGoNext true and CanGoPrevious false. Selecting entry 1 must give the reverse. The table is indexed by entry, so a failure names which end broke. For the length, start with kClip and kOtherClip and pump, for up to 5000 ms, until Metadata contains mpris:length. After SelectEntry(1), the key must be gone, because a length belongs only to the track that actually played. The Repeat-on case, where both ends wrap, is worth keeping in mind so the end-of-list check does not break it.